Every business-log call in the production-line code, and in the maintenance, depreciation, stock and order-delivery code, passes a dozen positional strings to `common::WriteBusinessLog`. It is hard to tell which value lands in which column of the log. Unused slots are filled with bare `QString()` placeholders, and a value shifted by one slot would still compile while quietly corrupting the log. I want each call to show, at the call site, which log field every value goes to, and to leave out fields it does not use. The rows written must stay exactly as they are today.

`AdvanceOneLine` writes up to four business-log entries. One records the state change ("生产线推进"). One records the line's construction ("生产线建设") when the cost is positive and the third character of the new state is '8'. One records completion ("生产线完工") when the line leaves its final construction state. One records a changeover ("生产线变更") when the new state's third character is '9' and the type has a positive 转产周期. Each call passes, in order: the context, business type, quantity, business code, receipt/payment type, summary, and six trailing slots that become TA through TF. The first call has no payment direction and fills that slot with `QString()`.

The problem is that nothing at the call site says what each position means. In the construction and completion calls, N appears twice, at TA and TD, and the TB strings are built inline. A reader has to count commas against the function signature to know that V is TC in the completion call but TD in the changeover call. A swapped pair of `QString` arguments type-checks fine, so the compiler gives no help. The same pattern repeats in `PayLineMaintenance`, `DepreciateLines`, `StoreLineOutput`, `StartNextBatch` and `DeliverOrder`. Some of those calls pass several empty placeholders in a row.

I'm going to have `WriteBusinessLog` take an aggregate of named fields and build it at each call with C++20 designated initializers: `.业务类型`, `.数量`, `.业务代号`, `.收付类型`, `.摘要`, `.TA` through `.TF`. I considered two other options. Comments beside each argument would drift out of sync. A fluent builder or a family of overloads would add far more machinery than a plain struct needs. Designated initializers give names for free, and omitted members fall back to their defaults, so the `QString()` placeholders simply disappear. This changes the signature, so every caller in the project has to be converted at the same time. The maintenance, depreciation, stock and delivery callers are part of the same sweep.

The language rules shape some details. Designated initializers must appear in declaration order, so every call lists fields in the same sequence as the struct. This matches the old positional order, which makes the conversion mechanical. Defaulted members must produce what the old explicit empties produced. If `QString()` and a default-constructed member differed in how they are bound to the database (null versus empty), the stored rows would change, so the struct's defaults need a check against that. `.数量` receives both integer literals (0, 1) and `Text(...)` strings, so its member type has to accept both. It probably matches whatever the old parameter type was.

In this function, each field keeps exactly the value it had in the same position before. The 推进 entry leaves `.收付类型` unset where it used to pass `QString()`. The three payment entries set it to "付". The summaries, the "0期"/"1期"/`C.mid(1, 2)` period prefixes, and `kStep` in TF are carried over unchanged. The surrounding logic does not change: `StoreLineOutput`, the cost and net-value updates, `RecordExpense` for 转产费, and the final state update.

A test should pin the logged rows, not the call syntax. I'd drive one line through a construction step, a completion and a changeover, then compare every column of the resulting business-log rows against values captured from the current code. I'd include the columns that are now omitted, to confirm they come out identical to the old empty strings. The same comparison for a maintenance payment and a credit and a cash order delivery would cover the callers where the most slots are left unset.